The results list stays fast with very large result sets only by reaching into Qt's private tree-view internals: it patches the view's row table by hand and reroutes a private slot. That ties it to one Qt build and to private headers, and it is fragile. The list should stay equally fast without private internals. It should also work well with screen readers. Focusing the list should announce the current row, not just the list. No stray warnings should appear. Home and End should jump to the first and last rows. Tab should leave the list.

Today `ResultsView` is a `QTreeView` that includes `qtreeview_p.h` and casts `d_ptr` to `QTreeViewPrivate`. On every insertion or reorder, a tree view rebuilds its `viewItems` table and asks several questions per row. The class avoids that cost in two ways. It overrides `rowsInserted` so that `AppendEntries` appends entries directly. It also disconnects the model's `layoutChanged` from the private `_q_layoutChanged` slot and connects `AfterLayoutChange` in its place. `CanKeepRowsInStep` guards all of this by checking uniform row heights, no hidden or spanning indexes and no root index. It works, but it depends on private headers, on private member names and on a string-based slot name that any Qt update can break.

The real cause is that a tree view keeps a per-row table at all. This list is flat and every row has one height. A `QTableView` whose vertical header is hidden and fixed at one section size places row n at n times the height and keeps no per-row table. New rows and a new order then cost the view nothing per row, with no private access. I prefer this to keeping the tree view and hardening the hack, because the hack can never stop depending on internals.

The switch brings its own work. I derive the row height from the style, the way an item delegate would size one line of text ("Xg"), with at least the font's height. I set it as both the minimum and the default section size. I refit it in `changeEvent` on font or style changes, so a theme change does not leave rows cramped. I turn off the grid, word wrap and the corner button, and left-align the headers. Callers and tests used `header()` from the tree view, so the class header keeps a `header()` returning `horizontalHeader()`, and it exposes `RowHeight`. A table view's Home and End move along the row, so I override `moveCursor` to send them to the first and last rows and keep the current column. With no model or no rows, it falls back to the base behaviour. I disable tab key navigation so Tab leaves the list.

Accessibility needs care. The table's accessible interface keeps one cell object per cell it was asked about, and after a reorder those cells stand in the wrong place. So on `layoutChanged` I send a `ModelReset` table event when accessibility is active. `setModel` first disconnects the old model's `layoutChanged` so that a replaced model does not keep notifying. The view's own widgets, meaning the viewport, the headers, the corner button and the scroll-bar holders, are not among the children the table interface counts. Asked where they sit, it probably prints a warning. A factory, installed once through a static initialiser, gives any non-window widget whose parent is a `ResultsView` an interface whose parent is the view's container, or the application when there is none.

Focus is the other problem. The view makes a cell current while it takes focus, and only then is the list announced as focused, so the reader speaks no row. In `focusInEvent` I start a zero-interval single-shot timer. Its handler resolves the current cell's accessible child through the table interface and sends a `Focus` event with that child. It does nothing if focus has already gone or there is no valid current cell. `CurrentCellChild` is public so tests can check it.

The tests drop the tree-view reference and check the view against the model directly. Scrolled to various rows, the rows in the viewport should be the model's rows, in order, one `RowHeight` apart and with the model's texts. `rowAt`, the scroll range and the accessible table should agree after appends and after reorders, including on an empty model and at the last row.